The main window's button handlers are fragile. They take a bare int for which button in each group was pressed, so a mistyped or missing case compiles without complaint. They queue tester requests through a catch-all session object using loose request constants and side arguments. Operator-facing messages are scattered between the commands layer and the window files. I want each button group's choices to be explicit and checked by the compiler. I want requests queued by name, and every message the operator reads kept in one place in the app layer. Behaviour for the operator must not change.

Right now the settings, mode and factory pages route clicks through Command5_Click, Command3_Click and Command6_Click, each taking an int index. Command5 treats index 0 as read and anything else as write. Command3 switches on 0, 1 and 2 and has a default that does nothing. Command6 treats 0 as read. Command10 calls Command1_Click(9), and the only thing tying that to the data page's exit is the number 9. Requests go through m_session.requests.queueRequest with constants like kRequestReadSettings. A mode change is that same call with a second argument, kNormalMode or kCalibrationMode. The values the requests carry sit in m_session.values.

Most of the trouble is that the index carries meaning only by convention. Nothing stops a new button from falling into a default branch. Nothing flags a renumbering that silently turns "write settings" into "read settings". The session object also bundles the link, the request queue, the dispatcher and the values behind one name. That hides which part of the window actually depends on which. The window now holds m_tester, m_requests, m_values, m_dispatcher and m_pollTick directly, so these handlers should speak to m_requests and m_values and stop reaching into a session.

I'll take each handler's argument as the matching button enum: SettingsButton, ModeButton, FactoryButton, and DataButton for the Command1_Click call that Command10 makes. The constructor casts each control index to that enum when it connects the click. Command3's switch can then list Normal, Calibration and ProgramRewrite exhaustively with no default, so the compiler warns if a mode button is added and left unhandled. Requests are queued with m_requests.queue(Request::…). A mode change goes through queueModeChange with commands::TesterMode, so the mode becomes part of the call instead of a loose second integer. I considered keeping the int and adding named constants, but that still lets any int through and keeps the default branches.

The texts move as well. The invalid-input title, the flow-rate range message and the confirmation title for setting the clock should come from a single app-level texts namespace, like the data page's messages. checkCalibrationWrite currently hands back a ready-made problem string. I'd rather it report a CalibrationProblem value and let the window choose the wording. Commands then no longer owns operator language. The window maps SerialCharacters to the serial-characters message and every other problem to the coefficient-range message. That fallback is deliberate while those are the only two kinds, but it should be checked if the commands layer grows another. The clock prompt becomes texts::clockQuestion, fed the local clock as before.

The behaviour to keep is easy to lose in a rename. A list left without a selection still stands for "unchanged" in the settings check, never for index -1. If the settings check fails, the operator sees the message and the flow-rate box is reset to the held value. A settings write queues only after SaveSettingsFile succeeds. Calibration coefficients and the serial number are stored before the write request is queued. showMeasurementSettings still shows the held flow rate, not the one just read. Outside these handlers, the header's includes, the constructor's connects and the poll timer's interval constant all follow the new layout. The commands layer's request and problem types probably still need a look to confirm their names.

Tests should check the button-to-request mapping. Each mode button should queue its mode change or the program rewrite. Settings read and write should queue the right requests, with the write skipped when the file save fails. A flow rate out of range should show the range message and restore the field. Each calibration problem should produce its own message text. Command10 should take the same guarded path as the data page's exit.